In the phonebook tab, the labels for the right-hand column ("last name" and "phone number") are too narrow. Longer or translated captions get clipped or crowd the text box next to them. The labels need more width so their captions show in full. The two right-hand text fields should still line up and end at the same right edge as before.

Right now PhonebookTab places lblLastName and lblPhonenumber at x 285 with a width of 110. Their text fields, txtLastName and txtPhonenumber, start at x 400 and are 151 wide, so they end at 551. That leaves only 5 pixels between the label and its field, and 110 pixels of caption room, which probably isn't enough for some strings. The left column uses the same 110 width, but its labels start at 10 and its fields sit at 125 with a 150 width, so the right column can't grow toward the left without colliding with txtFirstName and txtCompany, which end at 275.

So I'll widen the two right labels to 122 and move both right fields to x 412. I'll shrink the fields to 139 so they still end at 551 and don't run past the frame or anything placed after them. The label-to-field gap stays 5 pixels. The y positions and heights don't change.

The left column and the buttons below stay as they are. Any check should make sure the right edges still end at 551 and that no widgets overlap. It's also worth looking at the longest translated caption to confirm 122 pixels is enough.